The reader drawing source reports every read as just readable or not. A file that couldn't be opened or read, or a read that ran out of memory, looks the same as bytes that are truly malformed. Callers such as the index need to tell them apart: only malformed bytes say something lasting about a drawing, while the other failures may succeed next time.

Today Read returns a bool taken from GetReadError() != -1. ReadRun reports a bool for each path as well. For whole drawings it hands off to the base DrawingSource::ReadRun. In the batched header path, each entry starts out as false. So a caller that wants to remember failures, probably the indexed source, cannot tell a lasting verdict from a passing one. I will add a three-way outcome: Readable, Malformed and FileFailed. A small helper derives it from the reader, using FailedOnTheFile() to split the failures. The existing bool Read and ReadRun will become thin wrappers that compare against Readable. That way DrawingSource overrides and current callers keep their behaviour, and I avoid changing the interface's signature.

For whole drawings I will stop delegating to the base ReadRun and loop here instead, calling ReadWithOutcome. A std::exception, such as running out of memory on a huge drawing, should map to FileFailed rather than escape or be taken as malformed. In the batched path the default also becomes FileFailed, so an exception there lands the same way. Tests should pin down that a missing or unreadable file gives FileFailed, that corrupt bytes give Malformed, and that the bool wrappers agree with both.